The upgrade code has two small guards that change a connection setting for their lifetime and put it back afterwards: one frees pages without zeroing them, the other keeps sorts and temporary b-trees in memory. Each repeats the same read, set and restore logic, including swallowing a failed restore. Any further setting of this kind would mean a third copy. I want one shared way to change a setting for a scope and restore it, so each guard only states which setting and which value. Behaviour must stay exactly as it is today.

Right now `FastFree` and `MemoryTemp` are near-identical structs. Each holds a reference to the `Connection` and captures the current value in a default member initializer, reading `PRAGMA secure_delete` or `PRAGMA temp_store`. The constructor sets FAST or MEMORY. The destructor writes the saved value back as an integer inside a try block that ignores `DbError`, so a failed restore never throws out of a destructor. Only the pragma name and the new value differ between the two.

I will pull that logic into one base class that takes the connection, the pragma name and the value. It reads the old value in its constructor, sets the new one, and restores the old value as an integer in its destructor, with the same swallowed `DbError`. The two guards become one-line subclasses that pass their name and value, so their callers do not change. Name and value are interpolated straight into the SQL text, so I take them as `const char*` and use them only with literals from the guards in this file. The comment will say the pragma comes from that fixed list. Restoring with `toInt()` works for both settings because each reads back as a number. A future pragma whose value is text would need another look.

The old structs could still be copy-constructed, because a reference member only blocks assignment. A copy would then run the restore a second time at the end of its own life, possibly after the outer setting had moved on. I will delete copy construction and copy assignment on the base so that cannot happen. Moving the captured value into the base constructor body, rather than a default member initializer, makes the order explicit: the connection is bound first, then the read happens. The temp_store constraints described in `MemoryTemp`'s comment still apply, and the guard stays where it is used now.

A test should check that each guard sets its pragma while alive and that the prior value reads back afterwards, including a non-default prior value. It should also check that nested or sequential guards leave the connection as they found it.